Appending to a file can hang forever when the target path is a named pipe that nobody reads, because opening it for writing waits for a reader. Appending should fail promptly in that case and never stall the program, while appends to ordinary files behave exactly as before.

Right now appendToFile resolves the Windows path and opens it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor. If the path is a FIFO with no reader, that open blocks before fstat can look at the file type, so the hang happens before any check. The read side already opens with O_NONBLOCK so that a pipe without a writer does not block, and I want the write side to match. Adding O_NONBLOCK makes the open of a readerless FIFO fail with an error, which takes the existing failure branch and goes through noteFileError. For a regular file the flag makes no difference to writes, so the normal append path stays the same.

I leave the rest alone: the fstat check and whatever follows it still run on the descriptor. A pipe that does have a reader will still open, and it is probably the code after fstat that has to turn it away. A test should create a FIFO with mkfifo, call appendToFile on it, and check that the call returns false without hanging and that the file error is recorded. A second test should confirm that appending to a regular file still adds the bytes at the end.